When a bowler's own record is met in a database, the league file's values are sometimes kept back without being reported. This happens when his copy of the league says it was in step with a database, but the record under his key was recognised only by his details and not by its stamp, for example a record that an earlier release rewrote and left without a stamp. Such a record may never have held the league's values. The differences should be named in the report instead of being treated as settled. Records known by their stamp should behave as they do now.

Today `MeetRecord` decides whether the league copy "knows the typing" from two facts only: the copy's `m_dbInStep.m_qwDatabase` is non-zero, and the record was not found under another key. When that holds, a value the copy holds without a time is read as one it took from the record or gave the record when he was added. Such a value is never written and never named. `bSameDatabase` is looser still. It needs only `!bFoundElsewhere` and `InStepWithThisDatabase(p)`, and from it a value the record holds otherwise, not typed later, is read as changed in the database since.

Both conclusions rest on one assumption: the record under his key is the one his copy was in step with. That is only established when the record carries his stamp. `SettleLinks` also reaches `MeetRecord` on the second path, where `IsHisRecord` accepted the record at his key. That can happen when the stamps differ, or when one side has no stamp at all, as with a record an earlier release rewrote. In the stampless case the record may never have had the league's values. Treating the copy's untimed values as already in it hides real differences, and the report says nothing.

I want `MeetRecord` to be told how the record was recognised, and to trust the copy's step information only when it was recognised by stamp. I prefer that to making `MeetRecord` recompute it. By the time it runs, `SettleLinks` has already compared `p->m_qwDbStamp` with `m_file.m_qwStamp` and knows which pass matched. Repeating that inside would duplicate the logic and could drift. So `MeetRecord` takes a `bByStamp` flag, and `bKnowsTyping` requires it. `bSameDatabase` becomes `bKnowsTyping && InStepWithThisDatabase(p)`. With that, a record known by details alone can no longer be read as "same database, changed since"; it also now needs a non-zero `m_qwDatabase`, as `bKnowsTyping` does. In the declaration the flag defaults to false, so any caller I don't touch falls to the cautious side, which names differences. I still need to check those other callers and make sure each of them really wants that.

In `SettleLinks`, the `meetIfNotInStep` lambda passes the flag through. The first loop holds bowlers whose stamp equals the record's exactly, so it passes true. The second loop is the delicate case. If `bAtKey` holds and both `p->m_qwDbStamp` and `m_file.m_qwStamp` are non-zero yet differ, then `IsHisRecord` still matched them, probably a stamp a damaged byte away. I count that as known by stamp, because the stamp was there and the record is his. If either stamp is zero, he was recognised by details only, and the flag is false. This fits the existing `bTold` test, which already sets apart the zero-stamp case as "met as an earlier version's link is". The header comment on `MeetRecord` should say what `bByStamp` means.

For edge cases, when `bFoundElsewhere` is true, `bKnowsTyping` was already false and stays so, whatever the flag. A copy with `m_qwDatabase` zero behaves as before for `bKnowsTyping`. For a record found at his key, though, `bSameDatabase` is now false where it used to rest on `InStepWithThisDatabase` alone. Nothing changes for the first-pass, exact-stamp bowlers beyond that same `m_qwDatabase` requirement.

Tests should cover a record under his key with no stamp, matched by details, met by a copy whose `m_qwDatabase` is set and whose values differ without times. Those differences must now appear in the report as not kept, and the copy must not claim the record changed since. A second case is a record whose stamp differs from his by one damaged byte, still matched. It must behave like an exact stamp match, with untimed values silent. A third case confirms that exact-stamp meetings are unchanged when `m_qwDatabase` is set.